The action menus show the prompt as "Choississez une action : ", which is a misspelling. It should read "Choisissez une action : " everywhere it appears, including the free-grid home screen. Its test has to expect the corrected wording so that the typo cannot come back.

The free-grid home test reads the title, which is the first sub-object after `initialiser()`. It casts it to `texte_affichable` and compares `obtenir_texte()` to the literal "Choississez une action : ". That literal duplicates a typo in the label built by `accueil_grille_libre_affichable::initialiser()`, and the same wrong text is in `session_affichable::initialiser()`. Once I correct the spelling in those screens, this expectation fails. So I change the expected string to "Choisissez une action : ". The test still checks that the title comes first and that the four entry labels follow from top to bottom.

I am not going to loosen the check, for example to a substring or a case-insensitive match. The exact comparison is what catches a regression in the wording. The session screen test also lists "Choississez une action : " among its eight expected texts, so it needs the same fix. I will also search the project for any other copy of the misspelt prompt.